Several source files don't follow the project's agreed layout. Some lines run past the column limit, and short if and while bodies are placed inconsistently. Bring them into line with the formatter's style so a formatting check stays clean and later diffs carry no whitespace noise. Behaviour must not change at all.

In PosixProcessRunner::Start two statements run past the column limit. One is the loop that redirects stdin, stdout and stderr to /dev/null through posix_spawn_file_actions_addopen. The other is the ternary that picks posix_spawnp when the program name has no slash, and posix_spawn otherwise. Nothing is wrong with what they do. They just don't match the layout the formatter produces. I'll re-wrap them the way the formatter would: the open flags move onto a continuation line, and the ternary starts on its own line after `rc =`. The arguments, the searchPath condition, the chdir check and the `rc == 0` test all stay exactly as they are.

The same pass touches other files. In the temporary-file writer, long openat, renameat and fstatat calls, the constructor initializer list and the error strings get wrapped. In the benchmark, short if and while bodies join their condition on one line and long printf calls are split. I'll hand-edit nothing beyond what the formatter emits, so running it again leaves the files unchanged. There is no new behaviour to test. The existing tests should pass as before, and a check that the formatter reports no changes is probably the useful guard.